When a print's bank spreadsheet or PDF fails to save, the file writer's extra advice is thrown away. On a full disk that advice is the folder to look into. The print's failure status and the unwritten-files message should pass this advice on, together with the commands already given for refused files.

Today WriteBankExportFile calls ReplaceFileContents with nullptr in the advice slot, so whatever the writer would say beyond its reason text is dropped. Only the reason reaches *error. The PDF job's write drops it the same way. PrintFailureStatus and UnwrittenFilesMessage build their commands only from RefusedFilesAdvice over gprintunwritten. So a full-disk hint never reaches the teacher.

I'll give WriteBankExportFile an optional WriteAdvice* and collect into a local WriteAdvice. I only Add it to the caller's advice on the failure path, because a successful write has nothing to tell. The caller passes &writes_.outcome.writeAdvice. The PDF side needs a WriteAdvice on JobOutcome, a TakeWriteAdvice on PrintDevice forwarded by PageComposer, and draining into the outcome after FinishDocuments. Both messages then add outcome.writeAdvice onto the refused-files advice. The outcome's advice must be cleared at the start of Run and on the nothing-chosen early return, or an earlier print's hint leaks into this one. A test should check that a failed bank write fills advice, that a successful one leaves it empty, and that the joined command shows up in the messages.